The script fuzzer parses input against a bare state, with no engine variables and nothing placed by a map. Script paths that refer to variables, regions, walls or actors are therefore barely exercised. The fuzzer should start from a world like the one a loaded level gives the script.

Today the harness runs the first pass, resets the log and creates the predefined synonyms, then parses the fuzz text straight away. Words like TICKS or a member of a named wall resolve to nothing, so most coverage ends in failed lookups. In real use the script is read after the level's map, and its blocks complete what the map placed. The new store checks also depend on engine variables and on placed objects being present.

I'll call create_engine_variables. Then, where the map reader would, I'll place a region "room", a wall "door" and an actor "guard" with flags 0x21. The wall gets two vertices, region1 and region2 both set to the room, and a length_or_angle of 4096. The actor shares one vertex for vertex1 and vertex2 and sits in the room. Each is marked placed. The region and each map object sit behind a null check. I'm not building a fake map file, because that would only exercise the map reader. Nothing else here changes, and teardown still drops world names and releases everything.